When the loop paces the cat's movement, the frames that reach the screen do not follow its steps. Presents are gated only by the frame interval, so a step can appear before real time reaches it. Two steps can also fall into one frame, and then one of them is never seen. A step shown within a display refresh of the previous frame may never be visible either. Each step should appear on its own frame, no earlier than its time and at least one refresh after the last frame. Input must still wake the loop at once.

Today PaceModel::Pass advances the nominal clock by kPassMicros and calls Settle. Settle sleeps in WaitForInput until real time catches up to nominal, presenting on the way when due. Pass then calls PresentIfDueAt(now_), which presents only if frame_micros_ has passed since last_present_. Nothing in the model knows when the cat actually steps. A present lands wherever the frame interval allows, so it can show a step the loop has computed ahead of real time, or it can fall after two steps and show only the second.

The fix is to tell the model when a step happens and let that step drive the next present. I'm adding a notification, Stepped, to be called as the cat is about to step. It records the nominal time of the step and marks it unshown. A step is due at the later of its own nominal time and last_present_ plus a new refresh_micros_. While a step waits, the presents in Pass and Settle wait with it, so no frame from them can show the cat early. Settle's wait wakes at the earlier of nominal and the step's due time, so the step goes out when its time comes even if the loop is sleeping toward a later nominal time. I'm not just shortening frame_micros_ or presenting straight from the step call. Either one still lets a frame land too early, or two steps land within one refresh, and then one of them is lost on the display.

There are edge cases. A step and a drift at the same nominal time count as one step, so a second Stepped at the same step_at_ does nothing. If a step is waiting and already due when the next one starts, it is shown first, sleeping until due, so each step gets its own frame. If it is not due yet, the new movement joins the waiting frame. In ShowDueStep, input ends the wait without presenting and leaves the step pending, so input stays responsive and the step goes out on a later pass. Present now clears step_unshown_, so a frame-interval present that happens once the step is due also counts as showing it.

Other code has to change too. The constructor now takes refresh_micros, and every caller needs a value for it, probably the display's refresh period. The loop has to call Stepped wherever the cat moves, and that still needs a look. The headless host gains an on_present hook so tests can watch each frame go out.

A test should use on_present to record present times against the cat's steps. It should check that each step gets its own present, and that no present shows a step before its nominal time. It should check that presents carrying a step are at least refresh_micros_ apart, and that a step and a drift at the same nominal time produce one frame. It should also check that input arriving while a step waits wakes the loop at once.